The restore dialog has two problems. First, after something refreshes the list of kept files, every file that had its older copies opened out is collapsed again. The user loses their place and has to find and reopen those files. Second, the status line reads "N kept of M files.", which gives wrong English when a count is one, as in "1 kept of 1 files". The wanted outcome is that expanded files stay expanded across a refresh and that the status line uses the singular form correctly for both counts.

In `showKeptFiles` the code calls `fileList->clear()` and then rebuilds one top-level row per file, with the older copies as children whenever there is more than one. Before clearing, it only remembers the current row's place (`chosenPlace`) so the selection can be restored. Nothing records which top-level rows were expanded, so a rebuild always starts collapsed. I will note the `FileColumn` text of each expanded top-level item before clearing. When a row that has children is rebuilt, I will expand it if its text is in that list. I only need to do this for rows with more than one kept copy, because a row with no children has nothing to expand. The match is by displayed file text. That is probably unique per row, but it is worth checking that two files never share the same shown name. If a file has since dropped to a single copy, it simply has no children and nothing is expanded.

The status line is built with `tr("%1 kept of %2 files.")`, so it reads wrongly whenever a count is one. English only has two forms, and no translations are loaded. So rather than relying on `tr`'s plural handling, I will add a small helper that picks between a singular string and a plural string with `%1`, and formats the number through `QLocale`. The status then becomes "%1 of %2." made from "1 kept copy"/"%1 kept copies" and "1 file"/"%1 files". I am also rewording "kept" into a noun phrase so the sentence reads naturally.

A test should refresh with one file expanded and confirm it is still expanded while the others stay collapsed. It should also check the status text for one copy of one file, for several copies of one file, and for several of each.